Slice file names and the parsing of slice numbers each build the ".°" extension prefix on their own, by concatenating a dot with the degree sign at runtime. The prefix should be defined once and shared, so that naming and parsing cannot drift apart, with no change in behaviour.

Today SliceFileName builds the name by joining FolderOf, BaseNameOf, "." plus kDegree, and SliceNumberText, which allocates several temporaries. SliceNumberOf rebuilds the same "." plus kDegree prefix as a local string. It tests it with rfind(prefix, 0) != 0, then strips prefix.size() characters before checking the digits. The two functions agree only by convention. I want a single header constant, kSliceExtensionPrefix, holding ".\xC2\xB0", defined next to kDegree. I'm keeping kDegree because other code may still use it; that needs a look before I consider dropping it.

With the constant in place, SliceFileName can start from FolderOf's result and append the base name, prefix and number into that one string. SliceNumberOf can use starts_with, which says what it means, provided the build is already C++20. The substr offset comes from the constant's size, which is 3 bytes. The digit validation and the 18-digit limit stay as they are. Tests should pin round-tripping: SliceNumberOf(SliceFileName(p, n)) == n. They should also check that a plain "." extension, or a bare degree sign with no digits, returns 0.